The engine now reads TIFF and JPEG XL, but the seed-corpus generator for the fuzzers only creates directories and starting inputs for JPEG, PNG, GIF, BMP, WebP, HEIF and AVIF, plus the "any", config and wire targets. The TIFF and JPEG XL fuzz targets therefore start with no valid files, and random mutation rarely gets far into those decoders. The generator should also create directories and seeds for both formats. The seeds should be small, valid files that cover the main layouts and options, so that fuzzing reaches deep into the new decoders from the first run.

The program takes a root directory and makes one subdirectory per fuzz target from a fixed list. It writes a 9 x 7 image in several encodings using the shared `rgba`, `grey`, `rgb` and `indices` buffers, and then adds the config and wire corpora. Each seed goes through `both`, which from its name and use probably writes the file into the format's own directory and into the shared "any" corpus. I need to add `/fuzz_engine_tiff` and `/fuzz_engine_jxl` to the directory list. Otherwise the new seeds would have no directory to go into.

For TIFF, one file cannot reach the interesting paths, so I want a few seeds that each cover a different one. The first is LZW RGBA with unassociated alpha in strips of 3 rows, so the 7-row image ends on a short strip, and with orientation 6 so the rotation path runs. The second is a min-is-black grey image in 16 x 16 Deflate tiles. Those tiles are larger than the image, so edge padding runs, and an extra page tests multi-page handling. The third is JPEG-compressed RGB. The fourth is a PackBits palette image with a four-entry colour map. `writeTiff` takes `uint16_t` samples so that it can also serve deeper images, which means I widen the existing byte buffers rather than build new pixel data. I still need to check that the values in `indices` stay below four, so that every index falls within the palette.

For JPEG XL, two seeds cover the two main shapes. One is a lossy bare codestream with the defaults of `writeJxl`. The other is lossless, carries alpha and orientation 6, and sits in the container, so the box parsing, the alpha channel and the orientation handling all get a starting point. I considered adding more variants, such as grey or a different effort level. But the fuzzer mutates from these files, and the container versus codestream split matters more than encoder settings.

All of this assumes the TIFF and JXL fuzz targets exist and that the `writeTiff` and `writeJxl` helpers are declared with these options. The target names in the build need a look so that they match the directory names. To check the change, I would run the generator into a temporary root. Then I would confirm that both new directories hold their seeds, that the "any" directory picks them up, and that each seed decodes cleanly through the engine under its fuzz harness without errors. Every write should report success, so that `ok` stays true.